The gameplay end-to-end tests are flaky on slow machines. While the harness waits to steer the character, or waits for the pointer check, the game can end on its own: a fall or a monster ends it, the post-game image appears, and the program returns to the title. The test then presses Escape. On the title, Escape quits the program, so the run fails. The tests should notice when the game has ended by itself and fail clearly at that point, instead of quitting the program by accident.

Right now PlaysFromTitleToGameAndBack and PointerReturnsToTheCentreAndTheCursorHidesInPlay press Escape blind and then wait for TitleShown. During play, Escape returns to the title, so that wait is normally satisfied. If the game has already ended, the program is on the title and Escape quits it. The steering wait has a related flaw: it only compares CharacterX against the earlier value. The image a game ends on contains enough orange to pass for the character, so a finished game can falsely count as "steered".

I'll add an EscapeToTitle helper. It first waits for a shot where GameShown is true, then sends Escape, then waits for the title. The in-play wait, and the steering wait, use WaitForShot's failure predicate with a GameOver check, true when PostGameShown or TitleShown holds, so either wait stops early with a clear reason. The steering predicate also has to require GameShown, because CharacterX on its own is fooled by the end image. A small delay or retry would not help, since Escape on the title is a one-way exit.

PostGameShown reuses the faded-image alpha fit that pre-start detection uses. It accepts alpha from 0.6 upward with a low residual, so a fade-in partway through still counts. A screens test should check the end image at full and 0.7 strength (accepted), at 0.4 (rejected), and against the title and game fixtures. It should also confirm that the end image still passes CharacterX but not GameShown.